Filling a reel table (fillReel and fillGame) accumulates each payline row 20 lanes at a time, and on x86-64 this runs only on the baseline 128-bit SSE2 path, even on processors that have AVX2. This is the hot loop of game simulation, so leaving wider registers unused costs throughput. The wanted outcome is that these fills use AVX2 when the running processor supports it and fall back to the baseline otherwise, with one binary and identical results. The public entry points and their behaviour stay as they are.

Today fillGame calls clearTable and then fillOne for each reel, and fillReel calls fillOne once. fillOne is only an inline hint, and the row addition it relies on is written with SSE2 intrinsics, ten 128-bit loads and five adds and stores per 20-lane row. Because the build targets the baseline, nothing in the fill ever reaches 256-bit registers, even on AVX2 hardware.

I want runtime selection instead of raising the build's target, so the binary still runs on older processors. GCC's target_clones does this, and I put it in a header macro, VOREL_WIDE_CLONES, so that it only applies on x86-64 under GNU compilers. It only helps if the hot code is compiled inside the cloned function. So fillOne, the row add and the table clearing all have to be forced inline with always_inline. A plain inline hint or a call out to the exported clearTable would leave them as separate baseline code. That is why I add an internal clear that is always inlined, keep clearTable as a thin public wrapper around it, and have fillGame call clear directly. The row add also needs rewriting with generic vector types in place of SSE2 intrinsics, so that the AVX2 clone can do two 8-lane adds and one 4-lane add per row. The memcpy loads and stores avoid alignment and aliasing assumptions.

The asserts stay in the cloned entry points. Tests should check that the results of fillGame and fillReel, including scatters, feature counts and line sums, match a scalar reference for a spread of stops and freespin values, among them 0 and kCells, and that the results are the same on both clones.